The test helper that builds the formatted-preview caches (presentations, Word documents, WordPerfect) can be destroyed while a preview request is still running. A test can close its viewer, end, and tear down the caches while the coroutine fetching the page still uses them. The result is use-after-destruction and flaky or crashing preview tests. The helper should not tear down its caches until every request it handed out has finished, including requests whose viewer is already gone. The teardown should also not hang if a request is held back by a held runner.

Today `sources()` hands out lambdas that capture raw pointers to the three caches. They call `pageOf` or `wordPerfectPageOf`, which just await `previewHTMLURL`. Nothing tracks whether any of those coroutines are still running. When the `FormattedPreviewCaches` object goes out of scope, its `unique_ptr`s destroy the caches. A request started for a viewer that the test has since closed can still be suspended inside one of them. It resumes into freed memory. The two helper functions differ only in the cache type, so I can fold them into one template.

My plan is to count requests in flight with a `std::shared_ptr<int>` member. Each lambda captures it by value, and the coroutine takes it as a parameter. The counter increments on entry, and a `qScopeGuard` decrements it however the coroutine ends. Because the coroutine holds its own copy, the counter outlives the helper if it has to. A user-declared destructor then waits with `QTest::qWaitFor` until the count reaches zero. Before waiting it calls `runner->release()`. With `Runs::held`, a pending conversion would otherwise never finish, and the wait would just time out. The timeout is 60'000 ms, so teardown gives up on a stuck request after a minute instead of hanging forever. Waiting is better than cancelling the tokens: the token belongs to the caller, and letting the request finish keeps the cache's own completion paths working.

The header needs the destructor declared. Copying is deleted explicitly, though the `unique_ptr` members already keep the helper from being copied. The counter should be private. A test should pin down that a viewer closed mid-request does not crash teardown. The preview test's non-text branch should also wait for the web page to load before finishing, so that test does not leave a request behind in the first place.